Notes stored in fixed-size fields of a record header are turned into text in more than one place, probably not always the same way. I want one shared rule: read UTF-8 up to the first zero byte, and show an empty note when the bytes are not valid.

This header already holds the file-reading helpers ReadExactly and ReadUpTo. Code that pulls a note out of a header buffer probably decodes it inline, each in its own way. That invites drift in how a missing terminator or bad bytes are handled. The other changes in this round move repeated helpers into shared headers, such as the transform maths, the kit colours and the velocity-transducer check. A note decoder belongs beside the read helpers for the same reason. It takes the header bytes, the field offset and the field's maximum length, and returns a wxString. So the header includes wx/string.h itself rather than relying on wx/file.h to pull it in.

The edge cases set the contract. A field with no zero byte uses all of its maximum bytes and never reads past them. A zero as the first byte gives an empty note. Bytes that are not valid UTF-8 give an empty note, not a lossy partial string, probably through wxString::FromUTF8. The caller must make sure offset plus maximum lies inside the buffer. Tests should cover a terminated note, a note filling the whole field, an empty field and invalid UTF-8. Callers that decode notes today still need a look so they can switch to the shared rule.